When a window is closed, its Qt widget is hidden and left for the event loop to delete later. If the Binding is destroyed before that happens, the leftover widget survives it, and the callbacks on its widgets still point at the gone Binding. Destroying a Binding should also destroy any windows it closed that are still pending deletion, so no callback can reach a dead Binding.

Today WindowDestroyed disables the top-level widget, hides it and calls deleteLater, then erases the window from m_windows. The destructor only deletes what is still in m_windows, so a closed window whose deferred deletion hasn't run yet outlives the Binding. Its widgets' callbacks capture the binding, so a late event could reach freed memory. I could flush pending deletions in the destructor, but processing posted events there would run unrelated work. Instead I'll keep a vector of QPointer<QWidget> for closed windows and delete whatever is still alive in ~Binding. QPointer nulls itself once the event loop deletes the widget, so deleting its data() is harmless afterwards. To keep the list from growing, I'll prune null entries each time a window closes, before appending the new one. The header needs the new member and the vector include.

The test should build a Desktop with one edit box window and a heap-held Binding. It takes a QPointer to the window's widget and closes the window. It then asserts the widget still exists, resets the binding, and expects the pointer to be null.